The panel device emulator only lets callers look at its config, display and directory memory through a non-const object. Code that holds a const reference to the emulator, such as test assertions or inspection helpers, cannot read those areas. Read-only access should work through a const emulator.

Today TPanelDeviceEmulator has Config(), Display() and Directory() accessors that return mutable references into memory_.Area(...) for the matching TMemoryArea. They are non-const, so any function that takes the emulator by const reference just to check memory contents fails to compile. The alternatives are casting away const at the call site or dropping const from those signatures, and both weaken the interface. The better fix is a const overload of each accessor that returns a const reference to the same vector. Callers that mutate keep the existing non-const versions, and overload resolution picks the right one without any call site changing.

This relies on memory_.Area having a const overload that returns a const vector reference. I still need to check that and add one if it is missing. A test should read each area through a const reference, confirm it matches what the non-const accessor sees, and confirm that writes through the mutable accessor show up in the const view.